The section editor has no way back: adding, erasing or editing entries, turning or mirroring a profile, and committing a tab all write straight into the section model. A slip cannot be undone or redone. Nothing warns the user that the section has changed since it was last opened or saved. Opening another file, dropping one on the window or closing the program throws away unsaved work without asking. I want full undo and redo of every section change. I also want the window title to show the file and mark unsaved changes, and a save-or-discard prompt before any of that work could be lost.

Today the form is the direct writer of model_. openSection assigns the loaded model over model_. showLoadedSection then walks every kind and sets the spin box range and value by hand, enabling the rows and filling or clearing the fields. saveSection commits every kind's typed text through commitKind, which calls CommitEntry on the model. Nothing records what changed, so undo has nothing to work with. Nothing tracks a saved state, so the title cannot mark changes and the program has no basis for asking to save.

My plan is to route every change through a section editor (editor_) that records a delta per kind, with state before and after plus the touched entries. Each delta becomes one command on a QUndoStack. I prefer this to snapshotting the whole model per action, because deltas stay small. They also let a command tell an entries-only commit apart from a structural one. When a command is undone, the tab has to show the right entry again. That is why I keep a small view description (texts and spin minimum). The scattered widget code in showLoadedSection collapses into restoreView(entryView(k, …)), passing 1 as the spin minimum when the kind has entries and 0 when it is empty. The comment about the picture showing the saved code stays true, because entryView reads the model state.

In this file, openSection calls editor_.replace(loaded), clears the undo stack, then sets the file name and updates the title. A freshly opened section has nothing to undo and counts as clean. saveSection wraps its commit loop in a CommitRecorder scope, so the commits made while saving land on the stack as undoable steps. The scope has to close before the file is written. Then the stack is marked clean only after SaveSectionFile succeeds, and the title is refreshed. If a field refuses the commit, the function still returns false inside the scope, and the recorder's destructor has to deal with that partial case.

To support the prompt, saveClick and saveAsClick now return bool. askSaveChanges needs to know whether the save went through or was cancelled at the file dialog or at the overwrite confirmation. openClick asks before showing the open dialog. The drop handler asks inside guarded before opening the dropped path. The shortcut helper's parameter becomes a generic callable, because its action type is no longer the single void member-function pointer: saveClick and saveAsClick now return bool, and other shortcuts such as undo and redo may bind something else.

Elsewhere, ActivateForm resets through the editor, clears the stack and the file name, and updates the title. A closeEvent override has to ask as well. hasUnsavedChanges must count typed but uncommitted text as unsaved, not only a non-clean stack. commitKind now asserts it only ever commits the entry on show. The lesAdding state goes away, since add no longer drives the spin box through its change handler.

Tests should pin down several things:
- Opening a file leaves the stack empty and clean.
- A successful save marks the stack clean.
- A failed save leaves the changed mark in place.
- A save that commits typed text can be undone back to the earlier values.
- Cancelling the save prompt on open or drop leaves the current section untouched.
- Choosing not to save lets the open go ahead.
- A section restored on undo shows the same spin range and field texts that showLoadedSection produced before.